CFont accepts and returns font descriptions only in the ANSI form. A face name outside the current code page gets mangled, and a wide LOGFONT, such as the menu font from the system metrics, cannot be used directly. Fonts should take UTF-8 face names and work with wide descriptions.

Right now CFont::CreateFont passes its const char* face name straight to CreateFontA, so it is read in the active ANSI code page. CreateFontIndirect and both GetLogFont overloads work on LOGFONTA through CreateFontIndirectA and GetObjectA. Any face name the code page cannot represent is lost on the way in and again on the way out. Callers holding wide data, such as NONCLIENTMETRICSW::lfMenuFont in the menu toolbar, have no direct way to use it. I'll switch the class to the W entry points and LOGFONTW. The face-name parameter stays const char* but is treated as UTF-8 and run through Widen from Text.h, which keeps existing narrow call sites compiling. A null face name must stay null rather than become an empty wide string. I am renaming the parameter to utf8FaceName so the expected encoding is clear.

Every caller that declares a LOGFONTA has to move to LOGFONTW. That includes MakeFontLike, CLinkStatic::MakeFonts and the link-static test helper. The GetObject size check should compare against sizeof(LOGFONTW). While I'm in this file, the bitmap loaders can move to their W forms too. A test should check that a font made from a non-ASCII UTF-8 face name reports the same lfFaceName through GetLogFont. It should also check that GetLogFont fails on a null handle.